MainWindow exposes a set of read-only accessors that only pass a query on to one of its helper objects: the document, the recent-files menu, the highlighter menu, the live panel, the assembling flow and the definition editing. These bodies sit in the source file, far from their declarations. Other accessors in the same header are already written inline. Readers therefore have to jump between files to see that these are trivial pass-throughs. Please make these accessors as easy to read as their neighbours, with no change in behaviour, and tidy the nearby formatting while doing so.

At present the source file defines about a dozen one-line getters: programPath, recentFiles, lastAssemblingSucceeded, lastMachineCodeEmpty, holdsLock, highlighterMenuReason, highlighter, liveAssembler, diagnosticMarks, machineCodePane, liveNote, definitionView and definitionSource. Each one just returns a call on m_document, m_recentFiles, m_assembling, m_highlighterMenu, m_live or m_definitions. In the header, definitionPath, options and findDialog are already inline. So the split is inconsistent, and it hides how trivial these getters are.

I will move each body into its declaration in the header and delete the whole block of out-of-line definitions that sits after startEditing. The catch is that an inline body calls member functions on these helpers, so their complete types must be known in the header. Right now the header probably gets by with forward declarations. It therefore needs includes for definition/DefinitionEditing.h, document/FileDocument.h, highlight/HighlighterMenu.h, live/LivePanel.h, window/AssemblingFlow.h and window/RecentFilesMenu.h. Adding these increases the compile-time coupling of every file that includes the main window header. That is the cost I accept for readability here.

The other option, keeping the definitions out of line, would leave the header inconsistent. I also have to check for include cycles: if any of those helper headers includes the main window header in turn, the build breaks. That still needs a look. The forward declarations that remain, such as AssemblerHighlighter, are still used for return types and stay as they are.

While I am in the file I will reflow two spots so they match clang-format: the setFontFollower lambda in the constructor and the condition in closeEvent. Both keep their logic exactly. Return types and constness stay as they are, including the const references from programPath and recentFiles. No new test is needed. The existing tests that call these accessors should still compile and pass, and they confirm the refactor changes no behaviour.